Starting the window program on a machine with no display lets the toolkit abort with a message that means little to the user. It should instead stop cleanly, say that no display was found, and point to the ways to work without a window (`--render` and `--rapor`).

A run that was killed can leave temporary files behind in the data folders, and these should be cleared on the next start.

The report should also say that user files go elsewhere when the program folder belongs to another user, not only when it cannot be written.

At present `runWindowProgram` builds the `QApplication` at once. With neither `DISPLAY` nor `WAYLAND_DISPLAY` set, the platform plugin cannot start and the process aborts before anything of ours runs. I want a check before that constructor. If `QT_QPA_PLATFORM` is set, the user picked a platform by hand, such as offscreen or VNC, and no display is needed, so I let it through. Otherwise, if both display variables are empty, I print a Turkish message with the `zembera:` prefix to stderr. It says no display was found and names `--render <ezgi> <çıktı.wav>` and `--rapor` as ways to work without a window, and the program exits with code 1. Catching Qt's failure afterwards is not an option, because the abort happens inside the constructor.

For temporaries, writes go through the safe-write path. A run stopped by SIGINT or SIGTERM removes its own temporaries, but a killed run leaves `.~zembera-` files next to the targets. I keep the folders from `chooseDataFolders` in a local `DataFolders` and clean them before `loadProgram`, so loading never meets leftovers. The folders are the user folder, the program folder, and the sample folder under each. When the two are the same folder, a second pass should be harmless. I rely on `zembera::removeStaleTemporaries` touching only its own temporary names. I still need to check how it tells a stale temporary from one another running instance is writing right now.

`chooseDataFolders` now treats a writable program folder owned by another user as shared and sends the user's files to the user's folder. The report still printed the program folder as the place for files in that case. I add `!folderOwnedBySelf(folder)` to its condition so it names the user data folder whenever the folders are separate.

Tests should pin these down. First, running the binary under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` exits with 1, and its output begins with "zembera: ekran bulunamadı". Second, a render interrupted with SIGINT leaves the old output file unchanged and no `.~` file beside it. Third, a shared program folder keeps user files apart, a case that needs root to chown the folder and should otherwise be skipped.